The search box in our DAO recordset layer is slower than it needs to be. Every search opens a fresh clone of the dynaset and moves it before running FindFirst. Each clone rebuilds the row reader's statement texts, starts with nothing compiled for criteria it has already seen, and reads the row under the cursor on every move, even when the caller moves again at once or only wants the bookmark. Searches should stop paying for rows nobody looks at and for work a clone could take from its original. Setting Bookmark must still report a deleted row at once.

Today every landing, through landAt or landOnKey, calls loadCurrent, so the row is fetched the moment the cursor moves. The search box clones the dynaset, calls MoveFirst and then FindFirst, and often wants only the resulting bookmark. MoveFirst and FindFirst each read a row that is then thrown away. The clone constructor also takes the connection, table, keyset and readOnly flag as separate arguments and builds a new RowReader. That reader recomputes the select list and range SQL for a table the original has already described, and the clone starts with no memory of criteria compiled earlier.

My plan is for landing to clear current_ and currentLoaded_ in a new deferLoading, and to leave the actual read to currentRow when a value is first asked for. I'm not keeping eager loading and adding a cache in front of it, because that would still pay for rows nobody looks at. The one place the deferral changes behaviour that must be kept is gotoBookmark. It has to raise recordDeleted right away when the row is gone, so after landOnKey it calls loadCurrent explicitly before checking current_. The header comment about when rows are read needs rewording to match: a row is read on the first value asked for, and setting Bookmark reads at once. The findFirst contract should say that recent compiled criteria are kept by the dynaset and its clones.

For cloning, the constructor takes the original Dynaset and copies its shared pointers. The reader is built with a new RowReader::SameTable constructor that shares an immutable StatementTexts holding the select list and range SQL, and holds no rows of its own. A findCache_ shared pointer, created through newFindCache in the primary constructor, is passed along to every clone. The cache probably needs to tolerate use from several dynasets, and its contents should only be compiled criteria, never rows.

Alongside this, readFresh no longer calls forget. Kept rows are already dropped whenever the content stamp changes, so a kept row is as fresh as a new read. Tests should check several things. A clone followed by MoveFirst and FindFirst that asks only for the bookmark reads no rows. Values read after a deferred landing reflect changes made before that first access. A bookmark to a row deleted by another connection still raises the deleted-record error when set. Clones reuse compiled criteria and still return the same matches.